When the first call to next() on a Selection fails partway, for example because a driver throws while the cursors for the concrete classes are being opened, the selection is left half started. Calling next() again does not recover. Concrete classes that were never fetched stay missing, and a cursor that was already opened is moved past its first instance before anyone has seen it. A retried first next() should behave like a clean first call: every concrete class fetched once, from its first instance, with nothing skipped or duplicated. The existing SORTFAIL retry behaviour must keep working.

Right now next() treats "the snapshot exists" as "the selection has started". On the first call it creates the AssociatedClass snapshot, asks the model for a definition and then loops over the concrete classes, holding each cursor in a unique_ptr and keeping it only if its first next() delivers. Suppose the definition comes back null, or fetch() or a cursor's next() throws partway through that loop. The snapshot is already set, so the following call takes the "advance" branch. A null definition means that call simply returns false, and the definition is never asked for again. After an exception mid-loop, the classes after the failing one are never fetched. Worse, myCursors[myCurrentIndex] is advanced, so the first instance of a cursor that was opened is skipped. The header promises that driver failures only "leave next() as exceptions", and that is not enough.

The fix is to separate "started" from "snapshot exists". I'll add a myStarted flag that is set only at the end of a complete start(). start() reuses the snapshot and the definition if they already exist and asks for the definition only when it is still null. It then clears and deletes any cursors left from a failed attempt and fetches every concrete class afresh. That way each class is fetched exactly once per successful start, and always from its first instance. I prefer this to patching the half-open state in place, for example by remembering which classes were fetched. A cursor that had already moved cannot be rewound, so reopening all of them is the only way to guarantee nothing is skipped.

Ownership inside the loop changes too. Each cursor goes into myCursors before its first next() and is removed and deleted if that next() delivers nothing. If the driver throws, the selection owns the cursor, and the retry's clearAndDelete or the destructor frees it. The sorter is created only if it doesn't exist yet, so a retry does not leak it or initialise it twice. The destructor order stays as it is: the definition is deleted before the snapshot, and the cursors come last. That ordering moves into the file's header comment.

For SORTFAIL I keep the existing behaviour but put it in merge(). myMergePending is set before the comparison loop and cleared only after a step completes. If handle() throws, the sorter is reinit()ed and the flag stays set, so the next call skips advanceCurrentCursor() and merges the same candidates again. next() advances only when the selection has started, no merge is pending and there is at least one cursor. Merging still happens only with a sorter and more than one live cursor. advanceCurrentCursor() drops an exhausted cursor and resets the index to 0, as before. I split next() into start(), advanceCurrentCursor() and merge() so each state transition is readable.

Other pieces need to follow. The operator[] and the two operator() overloads, with their SELFAIL handling, leave this file. The header now declares a lookUpAssociation helper and documents more SELFAIL cases, so they probably live in a separate file, and that needs a check. Because of that, the Association, Exception and memory includes go, and Instance.h comes in for value()->handle(). The header needs the new private members and flags and updated error documentation. It also needs an extern template for PtrVector<DBDriverSelection>, with the explicit instantiation placed here, which is why the header includes DBDriverSelection.h.

Tests should use a driver that throws from fetch() or from a cursor's first next() on the second of several concrete classes. After the exception, calling next() again must deliver every instance of every class exactly once, in the right order when sorting. A null definition on the first call should return false, and the next call should ask the model again. A bool sort order over several classes must raise SORTFAIL, and the repeated call must deliver the same step's winner without skipping anything. Single-class and unsorted selections should behave as before.